Loading a circuit shows only hard errors today. The reader's warnings and the circuit checks' warnings are never shown. When the command line reads a circuit from standard input, there is also no way to run the shared loading messages on a read it has already done. Users need these warnings, tagged with the file name and line, to find suspicious input.

Right now LoadCircuit reads the file and passes each failure to messages.ShowMessage as a bare string. The open and read errors stop the command, and a malformed file exits with the reader's status. After that it looks for an element kind the solver cannot stamp. It never looks at warnings. The command line now accepts "-" for standard input and reads that itself. Because the path argument is what names the file in messages, that caller can't go through LoadCircuit. So I'm splitting the work. LoadCircuit reads and then hands the result to a new FinishLoading, which takes the display name, the ReadResult and the model. The read is already on hand from the command line, which names standard input "<stdin>".

I'm adding a CheckedUse parameter that defaults to kAny, so existing callers still compile. Warnings are shown only when the sink's WantsWarnings says so, which lets --quiet skip them. The order is fixed: the reader's warnings come first, plus one line counting any unlisted ones. Then the errors, now shown with ShowFileMessage carrying the name, line and quoted text. CheckCircuit's warnings run only after a clean read with no unknown element kind. Tests should pin that ordering, the silence when the sink doesn't want warnings, and the file and line on messages.